The value rules (trimming, blank checks, character cutting, name comparison) sit inside the source layer. That ties every consumer, such as masters and group mapping, to the source reader just to use plain text helpers. They should live in a layer of their own that source and every other consumer can depend on without pulling in each other.

Right now this file includes value_rules.h from the source directory and calls isBlank and cutToCharacters unqualified, because they share the vantrel::source namespace. nameByCode falls back to Name2 when Sname is blank and the other is not. nameCharacters advances past a non-ASCII sequence by the byte length of one cut character. Once the helpers move into a rules namespace with the header under rules/, those unqualified calls stop resolving. So I include rules/value_rules.h and qualify the calls as rules::isBlank and rules::cutToCharacters. I won't add a using-declaration, so the calls show they come from outside this namespace, as the masters and group-mapping files already do.

The behaviour must stay the same. A test should pin the Name2 fallback, including when both names are blank. It should also check that a multi-byte character becomes exactly one blank, so the name's character count is kept. Any other file in the project still including source/value_rules.h needs a look.